The probe log is the only part of the program that can append a line to a daily log file and handle a failure properly. It names the file, opens it, appends the line with its line end, reports a failure once through the diagnostics and clears the report after a later success. A second log is coming for the next hop's answers, and it needs exactly this behaviour. Copying the code would let the two drift apart. The probe log's output and messages must not change.

Today `ProbeLog::WriteLog` fills a `LogEntry` with the line. Inside a try block it works out the path from `programFolder_` and `DailyLogName(clock_())`, stores its UTF-8 form as `logFileName`, and calls the private `Append`. `Append` opens a `DailyLogFile`, records `opened`, appends the line plus `daily_log::kLineEnd`, records `written`, and either clears `appendProblem_` or reports "cannot open …" or "cannot append to …". Any exception becomes "cannot log a record: …". None of this depends on the probe log except the path and the problem object, so it belongs with `DailyLogFile`.

I'll make it a free function next to `DailyLogFile`. It takes the line, the `RecurringProblem` by reference so each log keeps its own report, and a callable that yields the path rather than the path itself. Passing a ready path would move the clock read and `DailyLogName` outside the try block, so a throw there would escape instead of being reported. The `Utf8` helper and `Append` move with it into an anonymous namespace. `WriteLog` shrinks to one call, and the private `Append` leaves the `ProbeLog` class. The daily-log header now needs `probe_log.h` for `LogEntry`, which is an awkward direction, and I should check that the includes don't form a cycle. Tests should pin down that the probe log's entries and messages stay as they were: the opened and written flags, both failure texts, the clear after success, and that a throwing path callable yields a report instead of an exception.